Giving --data on its own, without an export or an import preview, currently ends with status 1, the same status as a real failure. That is misleading. A mistake in how the options are used should exit with its own status, 2, and print a short reason. Callers should also be able to detect this mistake before anything runs.

Right now runinterchangeoptions handles a lone --data inside its own branch. When neither an export nor a preview is set, it returns nullopt if --data is also absent. Otherwise it prints a long explanation and returns 1. Status 1 is what the header documents for a real failure, like a missing file, so scripts cannot tell a usage slip from a failed export. I want to move the rule into a separate check, interchangeusagefault, that returns an empty string or the reason. Then the program's startup can probably ask it before deciding to open its window, without running anything. runinterchangeoptions calls it first, writes the reason to err and returns 2.

After that check, the old inner branch is no longer needed. A plain interchangeoptionset check gives nullopt when no option is present. The header comment must document status 2. Tests should pin down four cases. A lone --data gives 2 and the message. --data together with each of the three actions gives no fault. No options at all gives nullopt. A genuine failure still gives 1.